Rebuilding the records aside for a column change first copies the whole record list just to arm undo, and then throws the old list away when the new records replace it. On large files this copy is wasted time and memory. The rebuild should arm undo without duplicating the records, and undo must still restore the old ones.

Today RebuildAside calls doc.TakeUndoCopy() before any work starts, so every record view is copied into UndoCopy. After RunRecords it moves fresh into doc.Records, but only when there is no work.source and the run was not stopped. In that path the old Records are simply dropped, even though they are exactly what the undo copy needs to hold. I want the old list itself to become the undo copy, moved rather than copied, with fresh taking its place. TakeUndoCopyReplacing does that: it moves Records into UndoCopy, moves the new list into Records, arms undo, bumps UndoGeneration and notifies the observer, the same as TakeUndoCopy does.

So I take the undo copy after the run instead of before. When work.source is set or the run stopped, nothing replaces the records, so I keep the plain TakeUndoCopy(). That keeps undo armed as it was before. Otherwise the replacing call does the swap, and the old move of fresh into doc.Records goes away. FinishColumnChange still runs afterwards on the new records. The comment at the top should say why the copy is taken at the end. A test should check that after the replacing call UndoCopy[0].data() points at the old bytes, the records are the new list, the observer sees "undo on", and Undo() brings the old texts back.